Tab and Shift+Tab inside tables do not work properly. Moving keyboard focus through a document with a table should step through the focusable items (hyperlinks, controls) in the cells in reading order, carry on from the cell that currently holds the focus, and leave the table after its last (or before its first) focusable item. Today every step rebuilds a flat list of everything inside the item and searches it for the current position. The item itself never decides how the walk goes, so a table cannot keep track of which cell it is in. Each step should continue from the right place, forwards and backwards.

At the moment `TCustomRVFormattedData::FocusNextItem` calls the helper `CollectInner`. That helper visits the item's sub-documents through `GetSubDocument`, goes into each editing document, and recurses into non-focusable items to build a vector of (document, item) pairs. The method then looks for the pair that matches `Document`/`InnerItemNo` and steps one entry forward or back. If there is no match it starts at the first or last entry. This flattens the whole structure on every keystroke. It also treats every container the same way, and it ignores any state the container keeps. A table has no say in the order, and it cannot remember the cell it is in between two Tab presses.

I want the item to own the walk. The item base class gets a virtual `FocusNextItem(Backward, Document, ItemNo)` with a default that returns false, plus `ReleaseFocus`. The document method then just delegates. It passes `Document` and `InnerItemNo` down as a `TCustomRVData*`, calls the item, and accepts the answer only when the returned document is a `TCustomRVFormattedData` and the index lies within its `ItemCount`. Otherwise it returns false, just as an empty collection did before. After that, `CollectInner` has no callers and can go. I prefer this to keeping the flat list and caching it. A cache would still not know the cell the table considers current, and the table can simply run `FindNextFocusableItem` in the cell it holds and then in the cells after or before it. Nested tables follow naturally, because each cell's search recurses through the same path.

Release has to change as well. `ReleaseFocusedItem` still clamps an out-of-range `FocusedItem` to -1. Now it also tells the focused item to `ReleaseFocus`. In `RVTabStep` this matters: calling release on the top-level `Doc` would make a table on the path forget its cell, and the walk would restart. So I release on `Focus.FocusDocument`, the document that really holds the focused item, when there is one. For `Doc` I only keep the old clamping of `FocusedItem` to -1. That lets any table along the way keep its place so the next step continues from it.

Other parts have to match. `TRVTableItemInfo` needs real `FocusNextItem` and `ReleaseFocus` implementations over its cells in reading order. The test grid item that stands in for a table implements the same protocol: a remembered `FocusedCell`, a resume in that cell from its `FocusedItem`, then fresh searches in the following cells, with `FocusedCell` reset to -1 at the end. I still need to check other callers of `ReleaseFocusedItem`, because it now has a side effect on the item.

Tests should cover these cases. Tab forward through a table with focusable items in several cells, including empty cells, and confirm each one is reached once and in order. Shift+Tab should reach them in reverse. Tab should leave the table after the last item and enter the following document item. Shift+Tab from after the table should land on the last focusable item of the last cell. Focus inside a nested table should continue correctly when the walk returns to the outer cell. An item that does not override the hook must be skipped as having no inner focus.